Class file names are checked in two places, the class file deserializer and the directory loader, before they are used to open files below a base folder, and each has its own copy of the check. The copies can drift apart. Both places should use one shared check that behaves identically.

ClassFileDeserializer::IsSafeInternalName and DirectoryLoader::IsSafeInternalPath each run the same loop. They append a virtual '/' at the end of the name. They reject backslash, colon and NUL. They reject any empty segment and any segment that is exactly "." or "..". The only difference is the order of the character tests, and that does not change the result. I'll move the loop into FileUtil, next to CheckJarFile and CheckZipFile, as a static function that takes a wxString. Both existing members stay as one-line wrappers, so their callers need no changes. Each of those two files needs the FileUtil.h include.

A test should lock in the current behaviour. An empty name, a leading or trailing slash, "a//b", and "." or ".." segments must all be rejected. Names containing '\\', ':' or an embedded NUL must be rejected. Segments such as "...", "a..b" or ".x" must still be accepted.